Two registration tests, the one checking that registration stops at the first refused write and the one checking that DllInstall rolls back a half-written user hive, each build the same scratch registry root by hand. The root sits under the current user's hive, holds Software\Classes, and has a volatile .png key below it. The two copies of this setup are long and already match line for line. That makes the tests harder to read and lets the two drift apart. I want the setup written once and shared, and both tests should keep checking exactly what they check today.

Today both tests run the same setup inline with ASSERT_EQ at each step. They clear the path under HKEY_CURRENT_USER with RegDeleteTreeW and create the scratch key. Then they create Software\Classes under it and close that handle. Last, they create Software\Classes\.png with REG_OPTION_VOLATILE and close it too. Only the path differs: L"Software\\QuivaneTest" in one test and L"Software\\QuivaneTestInstall" in the other. Everything after that point is specific to each test. The first hands the scratch handle to RegisterServerInHive and expects HRESULT_FROM_WIN32(ERROR_CHILD_MUST_BE_VOLATILE). The second overrides HKEY_CURRENT_USER with RegOverridePredefKey and calls install.

I plan a file-local static function that takes the path and returns the open scratch HKEY. ASSERT_EQ can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper reports failure by returning nullptr, and each test checks the result with ASSERT_NE(scratch, nullptr). I could make the helper return void and fill in an out-parameter, so it could still use ASSERT_EQ. But then every caller would also need to check HasFatalFailure(), which is clumsier. A test fixture method is another choice. A plain static function is enough, though, because it needs no fixture state.

The cost is in diagnostics. Today a failure names the exact RegCreateKeyExW call and its error code. With the helper, a failure just shows a null handle. I think that's acceptable here. These calls fail only if the environment itself is broken, and the assertion still stops the test before anything runs against a bad root.

Handle cleanup on failure needs care. If creating the scratch root fails, scratch stays nullptr and there is nothing to close. If creating Software\Classes fails, scratch is open and has to be closed before returning nullptr. The same holds when the volatile .png key fails. The intermediate key handle is closed after each successful create. The helper initializes scratch to nullptr so the combined condition can safely check it before closing. I'll keep the order the same as today: Classes is created non-volatile first, then .png is created volatile. The registry won't put a lasting child under a volatile key, so the ordering has to stay as it is.

What happens after ASSERT_NE should not change. That includes how each test closes the scratch handle, deletes the tree, and restores the predefined-key override. The helper only takes over the setup, and the test names and the values they expect stay exactly as they are. I should check whether any other test in the file sets up a volatile scratch root in the same way and could use the helper too. From a quick look, these two seem to be the only ones.

For testing, no new case is needed. The change is a refactor. It is correct if both tests still pass unchanged. In the first, registration stops with ERROR_CHILD_MUST_BE_VOLATILE. In the second, the user-hive install is refused below .png and its partial class rows are rolled back. If either starts passing for the wrong reason, for example because .png is no longer volatile and registration succeeds, its existing expectations will fail. That already guards the helper's behaviour.